MemTableModel::data() currently carries two unrelated jobs in one body. One is answering for group header and footer rows. The other is answering for ordinary table rows, which can show text, an icon or a check box depending on the column kind. This makes the function long and hard to follow, and it is awkward to change one row kind without reading past the other. I want the two cases separated so each can be read and changed on its own. Every role must return exactly what it returns today.

Today data() checks that the index is valid and the column is in range. It answers RowKindRole directly. For non-data rows it looks up the Group through m_items[row].ref and switches on the role: LevelRole, GroupTextRole, ExpandedRole, DisplayRole (summary text only on footers), alignment and TableRowRole of -1. Otherwise it falls through into the data-row path. That path maps the view row through tableRowAt, checks validTableRow and goes on to the column's GridColumn handling.

I plan to split this into two private const helpers, one for group rows and one for data rows, and leave data() as a short dispatcher. A helper per role would also be possible, but the existing code already branches on row kind first, so splitting along that line keeps each switch whole. The helpers take the view row and column as plain ints instead of the QModelIndex. They only run after data() has checked the index, so they can rely on that check. The declarations go in the header next to summaryText and groupText.

The edge cases to keep are these. RowKindRole must still be answered before the group lookup. The group helper must still index m_columns[column] only after the column bound check. The data helper must still return an empty QVariant when validTableRow fails. A test should walk a grouped model and compare every role on header, footer and data rows against current output. It should include the footer DisplayRole summaries and TableRowRole being -1 on group rows.